Several stock reports each keep their own private copy of the "is this quantity zero at six decimals" test and repeat the same name/code/unit column setup. The copies can drift apart, and the reason behind the six-decimal rounding is documented in only one of them. Every stock list should share one definition of quantity zero and of the leading product columns, with behaviour unchanged.

In this file, the stock history and stock card price code has its own anonymous-namespace isZero, which rounds with tarvex::BetterRoundTo(value, -6) and compares the result to 0. It uses this to avoid dividing by a zero quantity balance when it computes openingPrice, and when it computes the card price in CurrentStockCardPrice. The turnover, inventory quantity and inventory price reports each carry an identical copy. Another report inlines the same rounding check. Only the turnover copy explains why: sums of kg and m quantities that cancel leave a remainder of about 1e-15. I will move the check into a shared header next to the product text column helper and document it there. I am not adding a plain epsilon comparison, because the rounding has to match how quantities are displayed.

In this file, I include the new header, delete the local helper and call IsZeroQuantity at both places. The header declares it in namespace products, so I need to check that this file already sits inside or uses that namespace, and that the definition file is added to the build. Rounding.h is still needed for the openingPrice rounding. A test should check that 1e-15 and a kg sum that cancels out count as zero, that 1e-5 does not, and that CurrentStockCardPrice still returns 0 for a zero amount.